The generated rabbithill track has terrain, layout and timing gates, but nothing at the trackside: no statues, billboards or flaggers, and no object files. It looks empty and lacks the trackside features other tracks have. The generator should produce these trackside objects and their placement files along with the rest of the track.

Right now write_rabbithill builds the layout, computes the timing gates from the height field, and then atomically writes a fixed set of text files: tileinfo, tilemap, desc, lighting, layout and timing_gates. After that it writes map.png. No trackside content is produced at all. I want a separate generator, kept in its own header next to rabbithill_gates and rabbithill_layout. It takes the layout, the gates text, the world extent (float(q - 1) * spacing) and the track name "rabbithill", and fills a TracksideFiles value. That value holds the statues, billboards and flaggers texts plus a list of named object files. Passing the gates string lets flaggers and banners line up with the gates without recomputing them here.

If generation fails, I return fail(dir + "objects"), the same way the gates are checked. Each object file is written under dir + "objects/" and reports its own path on failure. I still need to check whether write_file_atomically creates the objects subdirectory or whether it has to exist first. The three new text files join the existing loop so they go through the same atomic write. A test should confirm that the files are written, that object names land under objects/, and that the flaggers line up with the gate positions.